Today `VDirectory::removeTree` accepts only a path string. A caller that already holds an open directory descriptor cannot remove one entry of that directory as a tree. It has to build a full path instead, and any link in the components above the entry may be followed. We want a public way to remove the tree under an entry named relative to an open directory. It should reach that entry without following a link, whatever the path above it, and report errors with a readable path.

Right now the file-local helper `removeTreeAt(parentFd, name, path)` already does what we need. It opens `name` under `parentFd` with O_DIRECTORY | O_NOFOLLOW, reads the children, recurses through `::dirfd` of the stream, and then calls `unlinkat` with AT_REMOVEDIR, ignoring ENOENT. The only public entry point is `VDirectory::removeTree`, which converts the wide path with `filesupport::nativePath` and starts the walk from AT_FDCWD. Starting from AT_FDCWD means everything above the final component is resolved the ordinary way. A caller holding a descriptor to the parent has no way to pass it in.

I will expose the helper as a static member `VDirectory::removeTreeAt` with the same signature, and declare it in the class header next to `removeTree`. That public name collides with the file-local free function. Keeping both would cause confusion, and unqualified lookup inside member scope would pick the member. So I am renaming the helper to `removeEntryTree`, updating its recursive call, and having both `removeTree` and the new member forward to it. The member then adds no logic of its own. The `path` argument stays purely for messages, and failures still raise through `filesupport::raise` with the "VDirectory::removeTree" context. Tests should cover three cases. Removing a populated subtree by name under an opened parent should succeed. A missing entry should be tolerated where the helper already tolerates ENOENT. An entry that is a symlink to a directory should not lead the walk into the link's target, and that target's contents should stay intact.